When a queue run that is set to go on past failures loses its server, it should wait and then reconnect using the last login. That wait must end at once if the user aborts or closes the window. Tests need a way to control the wait so they do not have to sit through real delays.

The session thread header currently has setters for connect timeout, passive mode and firewall, all forwarded to the session thread. Nothing lets a queue run say how it waits before it tries to reconnect. On the session side I plan to give the run a Pause that waits on the thread's own condition and returns false on Abort or when the window is gone. I will also add a Reconnect that reopens with the kept host, port and login, and refills only once, at the run's end. To make this testable I want a hook: a TReconnectPause callable that gets the requested pause and the thread's interruptible wait, and returns whether the run goes on.

I chose to pass the wait in, rather than let the hook sleep on its own, so that a test can stretch the pause, for example to an hour, and still have Abort or closing the window cut it short. If the hook is null, the run waits the time it is given, unless an Abort or the window's going cuts it short. SetReconnectPause pushes the callable onto the session thread, the same way the other setters do, and the window forwards to it. I need <chrono> for the millisecond type. Tests should pin two things. First, closing the window during the pause ends the run promptly and saves the unfinished entries. Second, going on past a refused entry still carries out the rest.